When a new table is created from a source such as a Mongo collection, the create-table dialog proposes a column type but gives no hint of what it was based on. Users want each proposed type to show how many sampled values had each kind, so a mixed field can be judged before the table is made.

Today TDestTableController::NewTable builds name=type lines from the detected types and passes them to TCreateTableCommand::ShowForFields. The dialog shows them through ShowColumns and records them in detectedTypes_, but the sampling counts behind each guess are lost on the way. Take a price that is a number in most documents and a string in one. It ends up as double precision with no explanation. I want the controller to build a per-column note from source_.ProfileOf, skipping fields with nothing sampled. I pass it as an optional TNameValues argument to ShowForFields, so other callers keep working unchanged. The dialog stores it through a setter next to fieldList_. ShowColumns then sets it as the tooltip of the type cell, which needs AddColumnRow's returned row. A tooltip beats a new column because the grid layout stays as it is.

One edge case is keying. The notes go in under the field's name from the detected types, but ShowColumns looks them up under the cleaned column name. If CleanFieldName changes a name, probably no tooltip appears, so that needs a check. The controller also assumes the types are in the same order as TableStruct().FieldNames. The Postgres wizard test should check that unit_price_usd gets double precision and the tooltip "Sampled values: int32 1, double 2, string 1".